When an end string is configured to ignore case, a long packet such as a whole download is still scanned one byte per step while the matcher looks for that end string. Case-sensitive matching already skips quickly over bytes that cannot start the end string. Case-insensitive matching should skip just as quickly, and it must still find the end string in either case.

Today `skipToEndCandidate` bails out early for several cases: when there is no string end condition, when a packet-size condition is set, when `m_ignoreCase` is on, when a partial match is in progress (`m_endMatched != 0`), or when `m_end` is empty. Otherwise it memchr's from `m_scanPos` for the first byte of `m_end` and moves `m_scanPos` and `m_reached` forward. So a case-insensitive matcher always falls back to the byte-wise steps in `stepCollecting`, which is slow on big buffers. I'll drop `m_ignoreCase` from the early-return conditions. In the ignore-case branch I'll scan in a plain loop that stops on either the folded first byte or its lowercase form. I won't use memchr here: of two memchr passes, the one for the absent case would run to the end of the buffer when only one case occurs, and a single loop that compares against both bytes is simpler. The case-sensitive path keeps memchr unchanged.

The lowercase form is computed only for 'A'..'Z', so this relies on `m_end` being folded to upper case when case is ignored. I need to confirm where the fold happens before relying on it. A non-letter first byte gives identical bytes, which is harmless. When nothing matches, the scan position lands on `size`, the same as the memchr path. Tests should cover a large case-insensitive packet whose end string appears in mixed or lower case, a first byte that is not a letter, and an end string that never appears. They should also check that `m_reached` advances.